The configuration editor gives no feedback on problems in the configuration it holds. Users want informational markers on doubtful values as soon as a configuration appears in the editor, whether it comes from a terminal read, from "Default" or from a loaded file. The markers should clear when the editor is emptied, so stale warnings never outlive the configuration they describe.

Today the window fills the editor in a few places. readIntake decodes a terminal reply and then clears m_loading. loadProfileIntoEditor loads keys from a profile and sets m_loading. ClearEditor empties every text and choice box. Nothing inspects what ends up in the boxes. I want a marker object owned by the window, held as m_markers, and a m_checking flag that is on only while a configuration is in the editor. One wiring call in the constructor goes after wireSignals. Each fill path calls a start function, and rechecks happen while checking is on. Keying the checks to the fill paths is simpler than reacting to every box edit: the boxes' own stores run during loads and clears, and the checks should not treat an emptied editor as a set of problems.

There are two edge cases. First, the constructor empties the editor before the checks are wired, so ClearEditor must tolerate a null m_markers. Second, a load that stops early on a bad "SincronismoVideo" still leaves a partial configuration in the editor, so checks must start on that return path too. ClearEditor turns checking off before it empties the boxes, so the stores it triggers do not bring markers back. A test should pin down three things: markers appear after a read, after "Default" and after a load, including the failed one; markers vanish after a clear; and edits made in an empty editor produce none. The path that "Default" takes still needs a look.